The carrier window's close button rewrites "Carrier1.mdb" in sorted order and then drops the "carr.tka" marker. Nothing checks what happens when another program is writing that file at the moment the close runs. It can still be read, because reads work, but it cannot be written. The wanted behaviour is that the user gets a "Fehler: " box, the file stays byte for byte as it was, no marker appears, and the window stays open. Once the other program lets go, pressing close again should work normally. This matters because a half-finished rewrite or a false marker would corrupt shared data.

The existing tests cover a marker that cannot be created and other close-time failures, and each of them checks for a "Fehler: " box, for the absence of "carr.tka", and that the splash goes away. None of them covers a database that another writer holds while the window, having already read its list, tries to write its sorted rows back. The window first reads successfully and only later fails on the write, and that is the realistic case for a file shared with another program.

I want a real lock rather than a faked error path, so the test will include "SqlCipherShell.h" and take a write lock with test::SqlCipherLock of Kind::Write on f.dbPath(), using CarrierFixture::password(). The lock is held in its own scope. While it is held, the test clicks roCommand1 and drives Timer1_Timer by hand. It then expects exactly one box beginning "Fehler: ", with its text printed if the check fails. It also expects the window to stay visible, no "carr.tka", and the splash to clear. The lock must be released explicitly and verified, so the retry does not run into a leftover lock. After that scope the file bytes must equal the snapshot taken before the lock. That comparison is what catches a partial rewrite.

The second half matters as much as the first: the window has to recover. A second click and timer tick must add no new box, so m_boxes.size() stays at 1. The window must close, the marker must exist, and rows 0 and 1 must read "A" then "B". That order proves the rewrite sorted the seeded rows B and A. The seeded rows are deliberately unsorted, so a no-op write could not pass. Whether the carrier code already rolls back cleanly under a held lock still needs a look when the test first runs.